The fuzz target for stripflip feeds random bytes to the tool as a file. Such bytes almost never form a valid TIFF chain with strips, so the tool's guard against overlapping or out-of-range structures is hardly exercised. The target's strongest promise, that a second run restores the original bytes except for PageNumber values, is only checked when the file's parts do not overlap, which leaves the damaged files unchecked. The target should reach those damaged layouts quickly and still accept raw files. It should check restoration on every file, and check that a page's FillOrder flips only when all of its strips were mirrored whole.

Today `LLVMFuzzerTestOneInput` writes the input bytes straight to disk, runs the tool, and walks the same bytes with `Walk` to predict the outcome. Any check beyond size and the count line sits behind `Disjoint(layout)`, and the second-run restore check is at the very end behind that same gate. For random bytes the walk nearly always ends at the header or yields pages whose strips make no sense. The interesting cases are directories overlapping strips, links into a directory, and lengths running past the end. Random bytes almost never produce them, and when they do, the restore promise goes unchecked.

I'll keep raw input reachable by a marker: an input starting with "I" (as a little-endian header does) is used as the file. Anything else is a recipe read byte by byte, with zeros once it runs dry. It builds one to four fax pages with the test support's `BuildTiff`, and each page gets one strip or several in SHORT or LONG arrays, in either order. I then apply a few twists. Each twist writes an anchor plus a small signed offset into a strip offset, a byte count, an array element or a link. The anchors are the header, the first link, a directory, its link, its FillOrder or PageNumber field, an array, a strip, or the end of the file. One twist sets a single strip's length to reach just past an anchor. At the end the file may be cut short, keeping at least four bytes. I prefer this to a dictionary or a custom mutator: it is deterministic from the input, the corpus stays small, and it aims exactly at the places where the guard must decide.

Because the built file is not the input, every use of `size` becomes `before.size()`, and the `size < 4` exception goes away, since `Walk` already decides whether the file is a TIFF. The twists also produce values of 2^31 and above. Treating offsets as `std::int32_t` in `Walk` and `Single` would turn those negative and end the chain early. That is probably not what the tool does with unsigned 32-bit fields. So `AddStrip`, `Single` and the link reading all work in unsigned arithmetic, widened to 64 bits so that `pos + count` cannot wrap.

The restore check moves up so that it runs on every TIFF, disjoint or not, and the second run must also report the same page count. On an overlapping file I can't predict what the first run wrote into PageNumber fields. So the check allows each such byte to hold either its original value or the first run's value, and every other byte must be restored exactly. `CountedPages` stops tolerating a trailing overlap warning. I want the count line to be the run's last, and I'll confirm the tool now reports nothing after it.

For the disjoint case I add the FillOrder promise. `Walk` records each strip's page and whether the strip lies wholly inside the file, plus each FillOrder value field and its page. `CheckStrips` marks a page as switched when its FillOrder bytes changed. On such a page, every strip must be mirrored and whole, so a truncated strip that was left alone while FillOrder flipped gets caught.

Edge cases: `anchor` picks `t.offsetArrays[p]`, `t.lengthArrays[p]` or `t.strips[p]`, which can be zero for a page without that part. Writing such a value is still fine damage, but the array-element twist must skip when no array exists, and the length-past-anchor twist applies only to a page with a single strip. The truncation keeps four bytes so the header magic survives and the file still reaches the guard. The `Mask` over PageNumber ranges comes from the walk of `before`, which stays correct even when strips overlap those fields.